Each fish clip's meaning is kept in one place and its length in another, so adding or changing a clip means editing two separate lists that must agree by index. It is easy to give a clip a motion but forget its length, or the reverse. The clip's name, swim cycles, strength, bend and length should be kept together per index, and the generated clips and their timings must stay exactly as they are today. The content interface also exports two small helpers, for looping clips and model length, that are no longer wanted and should go.

Right now `MotionOf` is a switch from clip index to a `Motion` of name, cycles, strength and bend, with a default of a null name, one cycle, strength 1 and no bend. `LengthOf` is a second switch over the same indexes: 800 ms for the bite (28), 600 for the six turns (32–35, 38, 39) and 1000 otherwise. `Build` calls `MotionOf` for the name and `LengthOf` twice, once for the clip end and once to advance `at`. The comment explaining why no clip is shorter than 150 ms sits on `LengthOf`, away from the clips it describes.

The trouble is that two switches describe one set of clips. Nothing ties a case in one to its case in the other, so a new turn clip could get a bend but keep the 1000 ms default, and no reviewer would notice. I want one record per meaningful clip that carries its length too.

I'll add `index` and `length` to `Motion` and replace both switches with a constant table, `Meanings`, holding the same twenty entries with the same values. `MotionOf` then searches the table and, if nothing matches, returns a generic motion for that index with a null name and 1000 ms. A plain loop over twenty entries is cheap, and it only runs while clips and models are built. I could have folded the lengths into the existing switch's return values, but that keeps a long switch and hides the data in code. A table reads as data and keeps the 150 ms note next to the numbers it is about. `Build` then reads `m.length` for both the end and the advance, so the two can no longer differ.

Adding fields to `Motion` breaks every brace-initialised `Motion`. The one I know of is in `MakeFish`, for the anglers' catch clips from index 40 on. It needs its index and a length now; I'll give it `int(i)` and 1000. `KeyClip` takes its timing from `clips[i]`, so that length field is probably unused there, but I should confirm `KeyClip` doesn't read it. Any other aggregate initialisation of `Motion` elsewhere in the project also needs a look.

`FishClipLoops` and `FishModelLength` come out of the file and their declarations come out of the header. `FishModelLength` has a caller in `MakeFish`, so I'll inline it there as `info.maxLength * 2.54f` and move its doc comment next to that line. For `FishClipLoops`, which returns true for 12, 18 and 31, I still need to search the project for callers before deleting it. Anything that relied on it will need its looping decided somewhere else.

A test should pin down that the clip ranges don't move. Every unnamed index keeps its `swim_%02d` name and 1000 ms. The bite spans 800 ms and each of the six turns 600. Each clip starts where the previous one ends. The named clips keep their names at the same indexes, and no clip in the table is shorter than 150 ms, so the dart started at the bite's length less 150 stays positive. A check that no index appears twice in `Meanings` would be worth having too, since `MotionOf` silently takes the first match.